The drawer's plot ignores the window description. The axis origin, the picture's edges and the starting formula are written into the logic a second time as fixed numbers. If the description moves an axis line or resizes the picture, the curve, the mouse readouts and the picture's edges stop matching the window. The plot also joins neighbouring samples straight across poles, which leaves stray near-vertical lines on functions like tan.

Wanted: the plot, the readouts and the edge cut-off all follow the description. No segment crosses a pole. Steep but continuous curves keep every segment that touches the picture.

Today TDrawerLogic carries its own geometry. kX0 is 316 and kY0 is 225, the column of w = 0 and the row of F = 0. kInitialFormula repeats the Edit1 text. The description already places Panel2, the vertical axis line, at left 316, and Panel1, the horizontal one, at top 225, and it gives Image1 a height of 438. The numbers agree now only because someone copied them. The free MouseTargetAt in DrawerLayout.h is a third copy, used by the headless drawer and the form test. The form test pins every component rectangle by hand, and the benchmark spells the formula out twice. Any edit to the description makes all of these disagree with each other.

I want one object, built from the description's JSON, that owns the origin, the picture rectangle, the initial formula and the mouse-target lookup. TDrawerLogic takes it by reference as its first constructor argument. A shared instance built from the drawer's own Draw.json serves TForm1, THeadlessDrawer, TTextRecord and the benchmark, which rebuilds its formula with AppendReplacedVariable. I could keep the constants and check them against the description, but that keeps two sources. Only a second description, with Panel2 at 300, Panel1 at 200 and Image1 300 high, proves that nothing is still hard-coded. The description sits in a static library, so the test has to call Q_INIT_RESOURCE(Draw) before LoadFormDescription can open ":/drawer/Draw.json".

The second need is poles. Plot draws kSegments = 400 segments from w = -200 to 200, each joining two neighbouring samples. It probably draws every one, so a sign flip across a pole becomes a line down the whole picture. A check on slope alone would be wrong. exp(w/20), w³/1000 and 200*sin(w/3) are steep in places but continuous, and they must keep every segment. The rule has to ask whether the function really breaks between the two ends. It must also catch 100/(w-0.3)², where both sides shoot the same way and no sign flip shows. It must also drop segments with no part on the picture, meaning both ends above row -2 or both below the picture height plus 2. Those margins allow for the pen width of 2.

Edge cases. 50/sin(w*PI()+1) has a pole inside every unit, so nothing is drawn. Slow motion must still pause before every segment, drawn or not. With the pump counting three rounds per pause, that is 3 * 400 rounds for tan(w/50). After any plot, label4 and label5 show w = 200 and F(200) rounded, as before. The mouse readout must measure from the described origin: in the moved layout, pixel (301, 100) reads x = 1, y = 100, f(w) = 2. TargetAt(300, 50) is the vertical axis there, and (316, 50) is picture.

The logic test pins exact segment lists for tan, for the two rational poles, for the scaled tan and for the steep continuous curves, including the default formula. Each expected list comes from the same function computed in C++, and the test records where a pole is known to lie. For the moved description, F = 2w runs from the bottom row 302 to the top row -2, so 154 segments remain. Their exact ends at both edges are checked: (249, 302) to (250, 300), and (400, 0) to (401, -2).

The form test shrinks to names, captions and Edit1's text compared with the geometry's initial formula, since places are now the description's. I also want a screenshot check that the picture's grid lines fall on every tenth unit from the origin. That shows the stretched picture and the geometry agree.